When the game switches to full screen on a display with no window manager, the picture comes out cut off. The window on the display server never changes size; only SDL's record of it does. Present then scales and letterboxes the back buffer to a size that is not really there, so parts of the picture fall off the edge. The same can happen after any resize that Mesa has not picked up yet. The picture should always fit the window the display server really has, centred with black bars. Separately, tests need a way to count a device's live resources so they can catch leaks.

Today Present reads the drawable size from SDL_GL_GetDrawableSize and scales the back buffer to it. It takes the smaller of the two width and height ratios, rounds, and centres the result. After a full-screen switch, AwaitWindowSize waits for a resize event. If none arrives it only traces that the window did not reach the wanted size, then binds the default framebuffer and clears. Without a window manager nothing acts on the resize request, but SDL has already recorded the new size. Every later Present works from that record, scales the picture for a window bigger than the real one, and the real one shows only part of it.

The fix is to ask for the size the display server actually has, not the one SDL thinks it has. Win32 and X-specific window helpers already exist in the platform layer, so the new window_fit header is a reasonable place for two things. One is platform_fit_window, which makes the window really take the size SDL recorded when nothing else will. The other is platform_drawable_size, which reports the true drawable size. AwaitWindowSize calls the fit after its wait, whether or not the resize came, and then sets the viewport from the true size. Present uses the true size as well. I am moving the letterbox arithmetic into present_letterbox, which returns a PresentRect, so it can be tested on its own. I expect it to keep the same rounding and centring as the current inline code.

There is a second snag. Mesa only picks up a resized window's new size at a swap or at a viewport change. So Present now sets the viewport to the full drawable after binding framebuffer 0, even though the blit itself does not use it. AwaitWindowSize does the same. A zero size is possible there before the window is mapped, so that call passes max(width, 1) and max(height, 1). Present already returns early when either dimension is not positive, so it can use the sizes directly.

Unrelated but needed by the new tests: the header gains d3d8_resource_count, which forwards to the device's ResourceCount. ResourceCount returns the size of m_children under the device mutex. As the header comment says, it includes the device's own back buffer and depth surface, so a leak test has to compare against a baseline count, not against zero.

For tests, present_letterbox should be pinned against known cases: an exact fit, pillarboxing, letterboxing, and odd remainders in the centring. I need to check whether a window-level test can run headless. If it can, it should show that after a full-screen switch with no window manager, the reported drawable size matches what the picture is scaled to. The leak tests should show that the resource count returns to its baseline after resources are released.